Tapping the confirm button on the reset-password screen again while a reset is still being sent starts another identical request. The user gets duplicate server calls and extra progress and result popups. A tap during an outstanding reset should do nothing. The register and verification-code steps need the same guarding.

Right now ResetPwdViewController::ComfirmMethod validates the two password fields, and whenever they pass it shows the progress HUD and calls XYNetworkAPI::sharedManager().postResultWithParameter. Nothing records that a reset is already in flight, so a second tap or a repeated signal fires a second post. Each post then does its own HUD handling and calls reset(reply). The shared manager has no notion of which view sent which request, so guarding there would mean tracking requests per caller. I would rather give each view a small member that owns one request: a SingleRequest request_ with post() taking the same arguments and isUnderWay() to ask. ComfirmMethod returns at the top when it is busy, before validation, so a busy tap does not pop up problem messages either.

The same pattern goes into SecondPhoneRegisterView and into CodeStepView, which gets separate codeRequest_ and checkRequest_ so fetching a code does not block checking one. The headers include the new SingleRequest header. A test should check three things. Two confirms in a row yield one post. Confirm works again after success or failure. When the object goes away with a request pending, no callback reaches it; whether that holds depends on how SingleRequest ends the request and still needs checking.